While a tool window runs long work, such as encrypting a large text, clicks and key presses are dropped, but a press that comes another way, such as a screen reader's press action or a programmatic click, still starts new work. For example, it can open the certificate chooser or run the crypt again in the middle of the job. Any such press during work should do nothing.

Today BusyScope installs an application-wide event filter and sets a wait cursor, so mouse and key events are dropped while work runs. A QPushButton::click() call, like the press action an accessibility client triggers, emits clicked() without passing any input event through the filter. The connected slot then runs even though work is in progress. chooseAndLoad() can open a file dialog inside the busy loop, and Dialog_RSA_Crypt::runCrypt can re-enter itself. Disabling the buttons is one alternative, but it would mean tracking every button in every dialog. Instead I give ToolDialog a working flag that BusyScope sets. The slots that start work check it and return early.

BusyScope now takes a ToolDialog* rather than a QWidget*, so it can reach the flag. It saves the earlier value and restores it on destruction, so nested scopes don't clear the flag too soon. chooseAndLoad returns false while working. runCrypt checks isWorking(), and other dialogs' entry slots probably need the same check. The test calls click() on chooseCertBtn during encryption. It expects the clicked signal to count once and the file dialog never to be answered.